A teacher's TPAD appraisal can only be viewed and edited in the app today. There is no way to print it. Schools need a signed paper copy for inspections and files, one that the teacher, the appraiser and the principal can each sign. Please add a download that returns the appraisal as a PDF. It should carry the school's name, the teacher, the appraiser, the term and year, the status, the overall rating and each standard's self and appraiser ratings with evidence and comments, the two comment sections, and three signature lines. Anyone who can view appraisals should be able to download it.

The TPAD area registers list, create, get, update and delete routes for appraisals, plus a rate route for individual ratings. Every one of them returns JSON. The `fetch` helper already builds the full appraisal object for a school and id: teacher and appraiser names, term, year, status, overall_rating, the comment fields, and a ratings array holding standard, self_rating, appraiser_rating, evidence and comment. What is missing is a printable form, and the data to build one is already there. I'll reuse `fetch` so the document shows exactly what the JSON GET shows and is scoped to the caller's school. A missing appraisal then gives the same 404 "No such appraisal".

The schemes-of-work area is getting the same kind of printout, so both should share one approach. That means the `PdfWriter` from documents.hpp, a school name from a new `teaching::schoolName` helper, and the result returned through `sendDocument` with a `safeFileName`. I'm choosing a sub-resource at appraisals/{id}/pdf over content negotiation on the existing GET. It is easy to link from the frontend and keeps the JSON contract unchanged. It sits behind the same `Gate::perm("academic", "view")` as the GET.

There are edge cases in the fields. The appraiser name and the comment fields can be empty or absent, so I read them through a small helper that checks `contains` first, and I print "-" when they are empty. Ratings that are 0 or below mean "not yet rated", so they also print as "-" rather than "0". The overall rating is a number that may not be an integer, so I format it to two decimals out of 5. If `finish()` fails, I return a 500 internal error carrying its message instead of a broken file. The file name combines the teacher, term and year. `safeFileName` should deal with spaces or odd characters in the teacher's name, though I still need to check exactly what it strips. The ratings table can hold long evidence and comment text, so the table layout probably needs to wrap. That is worth checking in the output.

Beyond the handler and its route, this needs a few other pieces. `schoolName` has to be declared and defined in the teaching helpers; it returns an empty string if the school row is missing. The documents.hpp include has to be added. The new route goes next to the existing GET for the same id.

The test should download the appraisal PDF as the principal and check two things: status 200, and a body that starts with "%PDF-". The scheme download should be checked the same way, together with a 404 for an unknown id and a 403 for a clerk without academic view permission. Those pin down routing, permission and the document format, and they don't depend on layout details.